When a number or decimal text field gets a key its keyboard lacks, such as a letter, the key is silently swallowed and the user sees nothing happen. The message line should say why. A form file should be able to supply its own wording, and fields that set none should get a plain default.

Today UITextField::keyPressed checks a printable key against keyboardTypes. If the keyboard has the key, it offers the edit. If not, it returns true, which means the key is swallowed and not passed on. That swallowing is right, since a letter should not fall through to a shortcut. The trouble is that it leaves the user no feedback. I keep the swallowing and, when the field is in a window, call the window's showMessage. I don't go through UIApplication::showMessage, because the field already knows its own window. A field with no window just stays silent. That means the .cpp has to include UIWindow.h.

The wording lives in the header as refusedKeyMessage() with a matching setter, backed by a member string. An empty string means no custom message was set. In that case the getter falls back to "This field takes digits and a point" for UIKeyboardTypeDecimalPad and "This field takes digits only" otherwise. The loader gets a "refusedKeyMessage" key so form files can override the text. Tests should cover three things: a refused key leaves the text unchanged and shows the default for each keyboard type, a custom message overrides the default, and accepted keys show no message.